Headers across the codebase are included by bare filename, such as "Grid.h" or "JOV_DataModule_Unit.h". Nothing shows which area a header belongs to, and this depends on a flat include search path. Includes should use project-relative paths like "platform/ui/Grid.h", so each dependency's location and layer is clear from the include itself.

This file's own header, TEmployeeExtraPage.h, and every dependency are pulled in by bare name. That only works because the build adds every source directory to the include path, and a reader cannot tell that DBEdit.h is a UI widget, TField.h is data-layer plumbing, and zrGlobals.h is settings. I'll prefix each include with its directory: screens/ for the page and TDetailDelete, datamodule/ for JOV_DataModule_Unit, framework/settings/ for zrGlobals, platform/data/ for TField, and platform/ui/ for the DB* editors, DataSetModel, Grid and HourGlass. The group then gets re-sorted alphabetically by full path. Qt includes stay as they are.

The same rewrite has to happen in the sibling screens, admin units and test fixtures, or a bare include will break once the build stops putting every directory on the path. Test-only helpers like Screenshot.h can keep bare names. I also need to check that each subdirectory path matches where the header actually sits, for example TEmployeeDetailSplit under screens/common. The real check is a clean build with the per-directory include paths dropped.